Opening the database needs to cope with two ways other programs or interrupted work can leave a table. First, a memo file cut shorter than its header says must be caught at open. The tables over that file stay closed, and the damage report names the memo file and both sizes. Nothing may be written to the memo file or the table. Second, a leftover record of an unfinished change that would only delete a table's own file, or its memo file with no new table behind it, must not be carried out. The tables open as they are, the user is told about each record, and no file in the folder changes. Both cases need tests.

Opening the database already tells a table held by another workstation apart from a damaged one, and it asks before touching a parts table cut short by another program. The same checks need to cover the memo file behind a table and the commit markers a table file can leave beside it. A memo file is easy to cut short without anyone noticing: its header says how far the file reaches, and the table file itself still looks whole. If the open does not compare the two, a record whose memo block lies past the real end reads garbage or fails later, far from the cause. I want the open to catch this, keep every table over that file closed, and leave both files byte for byte as they were.

For the memo case I add 127 bids with terms to bid.dbf. That gives a header block plus one block per bid, and I assert that the memo file is exactly 65536 bytes before cutting anything. I cut it in two places: deep into the data at 30000 bytes, and by a single byte at 65535. The one-byte cut matters because a check that only looks at whole blocks, or compares loosely, would miss it. For each cut I reset state.DamageReported so the report is fresh. BidTable, BidTable2 and BidTable3 all share the file and must all stay closed, while PartsTable still opens. There must be exactly one box. Its first line is "Table bid.dbf" followed by the usual damaged text, and it names the memo file's own name with "shorter than its header says" and the sizes with thousands separators. I take the memo file's extension from how the table's name is cased, since resolveTablePath may return either casing. After closing, the memo file and the table must hold the same bytes as just after the cut. Once the whole file is written back, the open must raise no box and must reach bid 127 with "net 127 days". That proves the check does not fire on a good file.

The second concern is commit markers. A marker is probably replayed at open to finish a change that was killed partway. The maintenance tests pin down that a removal is only ever carried out together with a new table file. So a marker that says "remove company.dbf", or removes bid's .dbt with no new table written, cannot come from any real change of that table. Replaying it would delete a table or its memo file outright. The safer rule is to refuse such a marker whole rather than act on part of it.

In the test I write both markers by hand, beside company.dbf with 50 customers and bid.dbf with 3 bids, and I snapshot every file in the data folder. After the open, both tables must be open, the customers must still number 50, and bid 3 must still read "net 3 days". DamageReported must stay false, because a refused marker is not damage. There must be two boxes, and each marker's path must appear in one of them with "an unfinished change would remove". I don't fix the order, since the order in which tables open may vary.

Finally, after closing, the folder must be identical to the snapshot, markers included. Quietly deleting a refused marker would hide the evidence the user was just told about.

These tests probably need the open path to compare a memo file's header against its real size, to report that through the same damage box tables already use, and to check that a marker's removals come with a new table file. I still need to look at where markers are replayed to confirm that refusing one leaves the table openable as it stands.